The FastInfoset binary-data tests put encoding and decoding in two separate test cases, even though the two are one round-trip concern. The aim is a single test that covers both directions for each algorithm, with the same tables and the same checks as today, so the suite reads as one unit.

Right now FastInfosetBinaryData has two tests. EncodesEachAlgorithm reads fastinfoset/encode.txt and compares each Encode result with the expected text. It also checks that algorithm 11 throws "Unknown byte encoding." and that Encode(3, "40000") throws a CTsException. DecodesEachAlgorithm reads fastinfoset/decode.txt under SCOPED_TRACE and runs each row through Decode. Across the test suite, small neighbouring tests that exercise one feature are being merged into one, and this file is part of that.

I'll drop the closing brace of the first test's body after the throw checks, drop the second TEST header, and rename the result EncodesAndDecodesEachAlgorithm. The decode loop, its SCOPED_TRACE and its assertions stay exactly as they are. Nothing is added or dropped, so no cases are lost. Because the encode checks use EXPECT and not ASSERT, a failure there still lets the decode rows run. The test names in the filter change, so any test filter that uses the old names probably needs a look.